The responder module carries a public helper, responder::SplitLines, that only forwards to Globals::SplitDataLines. It is a needless second way to split data lines. It should go, so there is a single line splitter. The test fixture reader should still split its question files the way the answers file is split.

Today the test helper readQuestions reads a fixture and splits its text with responder::SplitLines. That function is declared in the StringResponder header and defined as a one-line call to Globals::SplitDataLines. Its comment says it exists to split lines "as the answers file's are read". The indirection adds nothing. It only leaves two names for one rule: a line ends at LF, CR or CR LF, and the last line needs no end. I am dropping the namespace from the header and the source. Callers then use Globals::SplitDataLines directly, which means the test file now includes model/DataFiles.h.

Keeping the wrapper with a deprecation note would only delay the cleanup. Other callers of responder::SplitLines still need a look, since any left over will fail to build. The fixture parsing must behave exactly as before, because the same function does the splitting. A test should still pin down that a fixture with CR, LF, CR LF and no final newline yields the same question lines.